A script thread cannot yet run as a full game thread on its own. It has no objects of its own: every object a script creates or frees goes through the scene services, which may already be gone when the variable tables free their objects at teardown. Objects cannot be saved into or loaded from save data. The built-in objects (sys, snd, cfg and the rest) are never declared. Reading a label line does not reach the read-text log, and opened files are not counted in the value log. A thread should keep its objects itself and keep these logs.

Today SetupCore builds the call stack, reader, paths and calculator. The calculator gets only two object callbacks, CreateObject and FreeObject, and both forward straight to Services. The reader has no label-line hook, and the paths report only whether a file exists, not that one was found. DeclareSystemVariables declares only results, constants and file variables. That is enough for a thread driven by a scene, but not for a thread that owns its objects. The gap is worst at teardown: the variable tables free objects through the callback, and by then Services may already be destroyed.

The header now gives the thread an ObjectManager, a Factory and a Compositor, set up by SetupScript. So the callbacks should check ObjectManager. When one exists, they call the thread's own CreateObject and FreeObject. Otherwise they fall back to Services as before. I prefer this to always routing through a services adapter over the manager, because the adapter could outlive its welcome at teardown. Checking at call time, rather than binding once, also lets SetupScript create the manager before or after SetupCore without breaking the lambdas. The comment should say plainly why the services are bypassed.

Save and load also need callbacks. SaveObject passes the stream and element name to the thread. LoadObject goes to CreateAndLoadObject, which has to create the object by tag before it reads its state. The return values are dropped here, because the callback signature returns nothing. The reader's OnLabelLine hook feeds the read-text log and ends read-skip at the first line not read before. FileFound feeds CountFileUse for the value log. Both capture this, which is fine because the thread owns Reader and Paths.

Built-in objects are declared only when there is an object manager. Without one, services-only threads would get declarations whose creation goes to a scene that may not expect those tags. The manager is cleared first, because DeclareSystemVariables also resets, so user objects go with the old tables. Most names share their tag. The one exception is llog, which uses the slog tag; snd and dsnd are arrays sized by kStreamSlotCount and kStaticChannelCount. The includes for the object manager, factory, label log and cell-draw headers come in to support this.

Tests should check several things. With a manager, creating and freeing an object never touches Services, even after Services is gone. Without a manager, behaviour stays as it is. The built-in objects exist after DeclareSystemVariables, with snd and dsnd at the right counts. A save-then-load round trip restores an object. A label line reaches the read log, and a found file bumps the value log count.